When `set --from -` reads from standard input and finds no assignments in it or after it, the usage message says "no assignments in - nor after it". Every other message about --from calls this "standard input". This one should too, so users see the same wording for the same source.

Today assignmentsFrom works out a display name for its messages. It uses "standard input" when the path is "-" and the path itself otherwise. runSet also names the --from source when nothing was assigned, but it passes parser.value("from") straight into "no assignments in %1 nor after it". A dash on stdin therefore comes out as a bare "-", which reads oddly and doesn't match the other errors. The cause is that this naming rule lives inline in one place only.

I'll pull the rule into a small helper, inputName, and have both places call it. Patching the message in runSet with its own ternary would work, but then the two copies could drift apart later. Regular paths, including a FIFO that yields nothing, stay printed as given. The existing test expecting "no assignments in <fifo> nor after it" should still hold. A test should also run `set FILE --from -` with empty standard input and no trailing arguments. It should check for exit code 2 and the text "no assignments in standard input nor after it".